A processor can report an output-channel grid of very many tiny cells. The canvas already caps such a grid at about one line per canvas pixel row and column. Even so, a grid whose cells are only a few canvas pixels wide or tall still draws thousands of dashed lines. Together they cover the LED area almost completely, and a repaint costs many times what the rest of the canvas does. Such a grid should be shown as a plain area in the grid's colour instead, so the canvas stays responsive. Sparse grids should keep their dashed and solid lines.

Today gridLines works out each axis's edges with axisEdges. It marks at most one edge per canvas pixel, solid for the last cell, and records the first and last drawn edge. It then turns every marked row into one horizontal line across the drawn columns, and every marked column into one vertical line down the drawn rows. That caps the work at about draw.height() + draw.width() + 2 lines. But when cells are packed tight, nearly every canvas pixel gets its own dashed line. The lines still number in the thousands, and together they look like a solid block. The caller pays for dashing all of them and gets nothing visible out of it.

My plan is to decide per grid whether it is dense, and if so return a rectangle to fill rather than lines. axisEdges gains a count of cells that lie on the LED area. An axis is dense when that count times kDenseGridCellPixels exceeds last minus first, meaning its cells are on average narrower than 4 canvas pixels. I compute the product in int64_t so 65535 cells cannot overflow anything. One dense axis is enough: its lines alone would already cover the area. The fill runs from the first edge to the last with both edge pixels included, which is why I use QRect(QPoint, QPoint). For a 960 x 540 drawing that gives 961 x 541. I could instead try to thin the lines out or drop the dashes, but either would show a pattern that does not exist. A fill is honest about what the grid looks like from afar, and it costs one call.

To keep the public function small, I split the current body into gridAxes and linesOf, both in the anonymous namespace. gridAxes builds both axes and reports whether any cell lies on the LED area. linesOf turns the axes into lines. The new gridDrawing returns a struct with either lines or a fill, and neither when the LED size is zero or no cell lies on the area. A grid whose cells all fall on the same pixel, such as a single row one LED pixel high, has a span of zero. It counts as dense and becomes a one-pixel-high fill, which matches what it covers. The header comment and the declaration change with it. The widget's paintChannelGrid has to paint the fill as well as the lines. I am moving that painting into a GridPainter that reports what it drew. The widget test that counted lines for the hostile grid has to go or move, because that grid now draws no lines.

The tests get renamed to gridDrawing and gain a fill column. They should pin the threshold exactly. Cells of 4 canvas pixels (240 columns of 8 LED pixels at half size) must still give 241 lines and no fill. Cells of 3 pixels must give no lines and the 961 x 541 fill. They should also cover a grid dense in one direction only, and a grid of rows one LED pixel high whose fill is a single pixel row.